Matrix3 and Matrix4 each carry their own hand-written code to be a native's parameter and a native's result. That code reads the instance payload, throws the invalid-instance error for any other value, copies the matrix, and pushes a result or throws a failure text. The two copies are identical except for the type, the name and the failure text. I want one shared description of "a value class whose instances hold a heap payload" so these types and any later ones stay consistent. Script-visible behaviour, parameter names and error texts must stay the same.

Today NativeArgTraits<nMatrix3> defines its own Storage, a kParam of kind Value named "Matrix3", a Read and a Get. Read returns false when the argument is absent. It calls Matrix3PayloadAt at arg + 1 and throws NativeTexts::kInvalidInstanceType on null. Otherwise it copies the matrix. The const reference specialisation inherits from it. NativeReturnTraits<nMatrix3> pushes with PushMatrix3 and on failure throws kFailedMatrix3. Matrix4 repeats all of this word for word apart from the names. The only things that really differ per type are the value type, the script name, the failure text, the payload accessor and the push function.

So I will lift the logic into two templates in the shared traits header, NativePayloadArg and NativePayloadReturn. Each is parameterised by a small descriptor struct. Here that struct is Matrix3ScriptValue, exposing Value, kName, kFailure, PayloadAt and Push. All three specialisations, including const nMatrix3&, then derive straight from the templates. One option is to keep the const-reference form inheriting from the by-value trait, but deriving both from the template is clearer. A macro in the style of the existing ZZ_NATIVE_RETURN is another option, but a template keeps the logic type-checked and readable. The descriptor's PayloadAt and Push only forward to the existing free functions. kName must stay usable in a constexpr NativeParam, and a static constexpr const char* member should satisfy that.

Matrix4 gets the same treatment in the same change. Tests should check that a matrix argument still round-trips. A missing argument should give false without throwing. A non-matrix value should raise the invalid-instance text. A failed push should raise the type's failure text. The parameter should still be named "Matrix3" or "Matrix4".